The import wizard cannot show users what their CSV rows will become before they commit. It only reports counts of added and refused books afterwards. Users should see the first few rows as they would be stored: the collection's column names, values padded or defaulted as stored, and a final column stating why each row would be refused. That way, too-long issue numbers or missing series names surface before importing.

Today the test for long.csv builds the read options from the sniffed header and the guessed columns. It then calls ReadPlan, which reports one book added and two refused. Nothing lets the wizard display per-row results, so I want a preview call. It takes the file, the chosen columns and a row limit, and returns a header plus row strings. The header should use the stored field names in stored order (SERIES, PUBLISHER, COMIC_NO, EDITION …), with a trailing PROBLEMS column. Each row should hold values exactly as they would be written: COMIC_NO right-aligned in its 15-character field, QTY defaulting to 1, PERC to 100, and empty strings for absent fields.

The problem text matters most. It must be the same reason the plan gives when refusing, so the wizard and the commit agree. One message is for a COMIC_NO longer than 15 characters, quoting the value; the other is "no series name". A good row must leave the problems cell empty rather than omit it. I'll extend the existing test rather than add a file, because the same long.csv already covers one good row and both refusal reasons. The test pins the row count at the limit, the header order, the padding, the defaults and the exact messages. The plan counts stay checked after the preview.